Gamma and Erlang laws accept any positive shape, including ones near the largest double. With shapes that large the density is a spike narrower than the doubles around the mean can resolve, and the incomplete gamma function leaves the double range. Such parameters should be reported as not applicable instead of being evaluated.

Right now LawParameterProblem treats Gamma the same as Weibull and Beta: it checks only that both parameters are positive. Erlang checks a positive rate and a whole shape of at least 1. So a shape of 1e308 passes, even though the law is a spike of relative width 1/sqrt(shape) that no double around the mean can tell apart. The edge-parameter test works around this by skipping gamma-type laws when b > 1e300. That puts the limit in the test rather than in the validation, where callers would see it.

I'm giving Gamma its own case with a shared cap of 1e100 on the shape, and Erlang gets the same cap after its whole-number check. Past the cap both return NotApplicableNotice, which is distinct from the positivity and Erlang-shape notices, because the parameters do define a law that just can't be computed. Weibull and Beta stay on the positivity-only check. The test can then drop its special skip and also try b = 1e100, which sits exactly on the cap and must still evaluate without arithmetic faults. New expectations should pin Gamma at 1e101 and Erlang with shape 1e308 to NotApplicableNotice.